The tool that prints where each control of the main window sits gives one centre per named control. For a tab control, that centre says nothing about where its individual tabs are. The scripts that drive the real program need to click a particular tab, so they are left to guess its position. The tool should print each tab's centre as well, named after its tab control and the tab's index, and measured from the top-left of the client area like the other controls.

Today the loop goes over the window's controls and skips any without an object name, and any whose parent is a QTabBar. For each remaining control it prints the centre of its rect, mapped into the client area. A QTabWidget is printed as one point in the middle of the whole widget. The tabs themselves are not widgets the loop can reach: they are regions of the tab bar. So a script that wants tab 2 has no coordinate from the table and would have to hard-code one, which is exactly the copying this tool exists to avoid.

Right after printing a control, I'll check whether it is a QTabWidget. If it is, I'll walk its tabBar() from 0 up to count() and print each tabRect(i) centre, mapped from the bar to the client, under the name objectName plus "_i". Mapping from the bar rather than from the tab widget keeps the offset of the bar within the widget correct. I also need the QTabWidget include, and the header comment should say tabs are measured from the client area. The tab bar children stay skipped, so nothing is printed twice.